The dashboard widget tests check what the station tabs and the bulk-action block do, but not how they look or how they behave while a tab is being renamed. A tab being renamed should not switch the active station when clicked, and should not open its context menu. The active tab should show the accent underline and full-strength drawing, and inactive tabs should look faded. During Fetch All, the bulk block's bar should track progress, and the counts should turn red when something fails. Regressions in any of these would go unnoticed today, so the tests should catch them.

The station tab test only clicks an inactive tab and checks that the store's active station changes and the tab reports `isActive()`. Nothing checks how the two tabs are drawn, and nothing checks rename mode. During a rename, a click on the tab or a right-click should go to the editing, not switch stations or pop up the delete/rename menu. I'm extending that test and renaming it `ClickSwitchesStationExceptWhileRenaming` so its name matches what it covers.

For the drawing, I want a check that doesn't depend on exact pixel art. I grab each tab to a `QImage` and count the rows in the centre column whose colour equals `ViewStyle::accent()`. The active tab's underline should give exactly 2 such rows, and the inactive tab should give 0. For the fading, I take the darkest lightness anywhere in each image. If the inactive tab is drawn faded, its darkest pixel is clearly lighter than the active tab's, so I require a margin of more than 40. That covers text and underline together without hard-coding font metrics. The accent check is the fragile one: it assumes a solid, unblended bar in the tab's middle column. If the tab ever antialiases the bar edges, the count would change, so the expected 2 pins the current design.

For renaming, I call `beginRename()` on the inactive first tab. I click near its left edge at mid-height, then send a synthetic mouse `QContextMenuEvent` directly through `QApplication::sendEvent`. After that, `QApplication::activePopupWidget()` must be null and the active station must still not be the first one. Sending the event directly avoids relying on platform right-click handling. Then `cancelRename()` restores the normal state, and the existing click-to-switch assertions run unchanged. They now also prove that cancelling a rename leaves the tab clickable again.

In the bulk-block test, the connection to `bulkProgressChanged` already records the title plus counts text at each step while the block is shown. I add a parallel record of the bar's value and maximum and whether the counts label is red. I judge red as its `WindowText` palette colour equal to `Palette::red()`. The expectations are "0/2 plain" at the start of Fetch All and "2/2 red" at the end, matching the existing "Fetch All 0/2" and "· 1 failed" text checks. I restructure the lambda into an early return when the block isn't shown, so both lists stay in step.

To reach those widgets without adding test-only accessors to the view, I give them object names in `RepoListView::buildHeader`: `bulkCounts` on `m_bulkCounts` and `bulkBar` on `m_bulkBar`. The test finds them with `findChild` and asserts both exist before connecting. I should confirm that the red colouring is applied through the label's palette rather than a stylesheet. If it's a stylesheet, the palette comparison would read "plain" even when it looks red.

The test file needs new includes: `ViewStyle.h` for the accent colour, plus `QApplication`, `QContextMenuEvent`, `QImage`, `QLabel` and `QProgressBar`. `Palette::red()` must already be reachable from the existing includes, which I'll verify when compiling. The pull-all part of the bulk test stays as it is. The new checks only cover Fetch All's first and last states, not the middle step, since the value there depends on which repository finishes first.